The computer's turn shares its name with the match hook fired when it is the computer's turn. Callers inside a hook must write a namespace-qualified call to reach the real one. Rename the public turn entry points, fast and one-by-one, to read as actions, with no change to their behaviour.

Today the free function computerTurn, which plays the computer's turn on the worker pool, has the same name as the MatchHooks::computerTurn override. Snapshot hooks in the tests and the benchmark therefore call morvane::computerTurn to escape the member's shadowing. The internal search driver already holds the name playComputerTurn. That is the verb form I want for the public entry. So I first rename the driver to turnAroundSearch and the hook to takeComputerTurn. Then I rename computerTurn to playComputerTurn and computerTurnOneByOne to playComputerTurnOneByOne. With the hook renamed, the qualified calls can drop the namespace. If I reused playComputerTurn without freeing it first, the public function would overload the driver, whose parameters differ.

In this test only the call sites change. The assertions stay as they are: both the fast and the reference turn must end in SearchPhase::randomShot, with found true at index 100. They pin down that the renames leave the search itself untouched. Every other caller still needs a look, including the tests, the benchmark and any hook override.